The ThreadTest case about terminate being seen by the body is flaky. It assumes a fixed short pause after Start is enough for the thread body to begin. When the thread is slow to start, the test can fail. It should check what it claims every time, however the threads are scheduled.

The test starts a TFunctionThread whose body loops until AskedToEnd and then sets left. After Start it sleeps 10 ms, checks that left is still false, and lets the destructor end the thread. The destructor should ask the thread to end and wait. The comment I am adding records the cause. A thread that is asked to end before its body begins skips the body entirely. On a loaded machine 10 ms may pass before the body runs. The destructor then ends the thread early, the body never sets left, and the final EXPECT_TRUE(left) fails.

Raising the sleep would only make the failure rarer. Instead I have the body set an atomic entered flag first thing. The test waits on it with WaitWithoutPumping inside ASSERT_TRUE, so a timeout fails cleanly rather than hanging. Only then does it check left and leave the scope. This pins down that the destructor waits for a running body to notice AskedToEnd and finish.